Every save stamps the current time as the modification date, so two runs over the same input never give identical bytes. Batch users who need reproducible output, and anyone comparing a parallel folder job with a one-at-a-time run, want SOURCE_DATE_EPOCH honoured so the date can be pinned.

SystemNow today always returns platform::ToLocalTime(std::time(nullptr)), so PDFDateNow differs on every run. I want SystemNow to read SOURCE_DATE_EPOCH first, following the reproducible-builds convention. I accept the value only if std::from_chars parses the whole string as a count of seconds and the count is not negative. Anything else, such as "17000x", is ignored and the real clock is used. The pinned moment goes through gmtime_r into a LocalTime's Fields and is written in UTC, so the test can expect "D:20231114221320Z" for 1700000000 on any machine. I keep this inside SystemNow and leave ClockHook alone, so tests that install their own clock still override it.

The help text should mention the variable. The date unit test should cover one valid value and one malformed value, then unset the variable. The corpus test should then run with the date pinned and compare a run with --jobs 1 against a run with --jobs 2, byte for byte.